Scene nodes cannot carry image filters for their subtree, and they cannot carry keyed number animations. Both should be possible. Copying a node should give it filters of its own, so that changing or animating the copy's filters never touches the original.

Today copyNodeState copies the camera, constraints and actions, then stops. A node has no per-subtree filters and no named animations. The frame builder will group drawn nodes under the nearest ancestor that has filters, so the node needs to hold a list of filters applied in order and a lookup for the first filter with a given name. Filters are shared pointers. If I copied the vector as it stands, a clone and its original would mutate the same filter objects. So I clone each non-null filter, after clearing the target's list. Animations are plain values, so copying the vector is enough for them.

For addAnimation, adding under a key that is already running replaces the old entry. I also drop any animation that finishedAt the new start time, so the list stays short without a separate sweep. animation(key) returns a pointer into the vector, and that pointer is invalidated by the next add or remove. Tests should check that filters on a clone are independent of the original, that adding under a repeated key replaces, that finished animations get pruned, and that removal works.